The share-key tests and the arrangement XML tests each carry their own private copy of two helpers. One is a snapshot of everything a decode or read may change (name, genre, user name, blocks, lengths, stored key, modified flag), used to prove that refused input changed nothing. The other checks that an arrangement is conforming. The copies have already drifted: the XML version checks more than the share-key one. I want a single definition that both test files use, so a check added or fixed once applies to both and the two suites judge an arrangement the same way.

Right now the share-key test file defines, in its anonymous namespace, a Snapshot struct and an expectConforming function. The XML test file has its own copies with the same names. The two Snapshots are identical. Both capture name, genre, userName, blocks, lengths, encrypted->key and modified, and compare them all in operator==. The two expectConforming functions are not identical. Both check a valid genre, between 1 and 32 blocks, exactly 8 lengths, a valid type for each block, left and right heights from 0 to 7, and valid lengths. The XML copy also streams the offending height values and checks that encrypted->key equals encryptRAW(Arrangement::ownUserName). The share-key copy does neither. This is the drift I want to stop.

I'll move both helpers into one support header that the two test files include. I'll rename the struct to ArrangementSnapshot, since a bare "Snapshot" is too vague once it lives in a shared header and could collide with other helpers. expectConforming keeps its name, because callers read naturally with it. I could instead leave the copies and just make them match, but they would drift again, so a single definition is the better fix.

The main thing to settle is which version of expectConforming becomes the shared one. If it is the stricter XML version, the share-key test ArbitraryTextNeverBreaksAnything will also require that, after a successful decrypt, the stored key matches encryptRAW(ownUserName). I still need to check whether decrypt leaves the key in that state for arbitrary accepted text. If it does not, that test will start failing, and I have to decide whether the check belongs in the shared helper or should stay local to the XML tests. Keeping the extra height output is harmless.

In the share-key file, the other changes are the include and replacing Snapshot with ArrangementSnapshot in NonConformingKeysAreRefusedAndChangeNothing and ArbitraryTextNeverBreaksAnything. The XML file gets the same treatment in its refused-text and damaged-document tests. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged against the shared helpers. The test build probably needs the support directory on its include path, which I still need to check.